Several asset-management screens take "today" from the workstation clock. That covers the query date range defaults, the one-month-ago check and the months-already-depreciated count in the value-change form, and default dates and print footers elsewhere. A client with a wrong clock or time zone therefore pre-fills wrong dates and computes depreciation months from a bad date. Every one of these should follow the database server's date, so that all workstations agree with each other and with what is stored.

In the value-change form, FormShow seeds edFromDate with the current local date minus 7 days and edToDate with the local date. valueChangeChecks uses the local date twice: once to build the previous month when Param_WZ_YYGXH is "1", and once as the reference date passed to ValueChangeRules::monthsAlreadyDepreciated. The problem is that QDate::currentDate() reads the PC's clock. Records written through the database carry server time, so a skewed client can disagree with them. The worst case is a wrong depreciated-months count near a month boundary. The project already has OracleFunctions, which provides serverNow(). Calling serverNow().date() is the narrowest fix. Patching the SQL in each place to use sysdate would scatter the fix, and it would not cover the widget defaults anyway.

Each serverNow() call probably costs a round trip to the database. Calling it twice in FormShow is acceptable for now, though one cached value would be tidier. Any midnight race between the two calls is no worse than it is today. The same replacement is needed in the sibling dialogs: the suspension, usage, prepayment and disposal edits. It is also needed in the print-footer helpers and in the report forms that stamp a 制表时间, and each file needs the OracleFunctions include. A test should set the server date apart from the client date. It should then check that the default range, the "previous month" month, and the months count all follow the server date, especially when the two dates fall on opposite sides of a month end.